When `--display` gets a malformed value, the error message echoes the raw user text back verbatim. If that text contains control characters or other non-printable bytes, the message can garble the terminal or logs. The echoed value should be shown in a readable, escaped form.

Right now `readDisplayOptions` calls `parseDisplaySize` on `text.display`. On failure it builds the error by concatenating the untouched `text.display` between quotes. Whatever the user passed, including escape sequences, newlines or stray bytes, ends up in the diagnostic. The text is literal, so a bad value can inject terminal control codes or break the one-line shape of the message. `text.display` is a std::string and can hold arbitrary bytes.

The project already has a `kdev::printable` helper in core/trace.h. I'll include that header and wrap `text.display` with it, so this message escapes bytes the same way other diagnostics probably do. I won't strip or reject characters here. The rest of the message text and the parse bounds stay unchanged. Other option parsers that echo raw input probably deserve the same treatment and need a look. A test should pass a `--display` value containing a control byte and check that the error comes back escaped, while a plain bad value like "abc" still appears unchanged.